Today the MQTT client copies every incoming payload in full before any handler can look at it. A subscriber that only ever wants small messages still pays for a huge one that arrives on its topic. A single 64 MiB publish briefly costs the process at least one full extra copy of the payload, and the handler cannot refuse it early. Subscribers need a way to set a per-subscription payload size limit, passed to Subscribe. A payload over that limit should never be copied, and the handler should still learn the payload's size so it can reject the message. A subscription without a limit on a matching topic must still receive the payload whole.

Right now the client's message callback builds an Event and fills ev.msg.payload from m->get_payload_str(). That is a full copy of the library's buffer, made before the worker even looks at which handlers match. The subscriptions sit in a vector of (filter, handler) pairs, so a subscription has nowhere to record how much it is willing to take. Every byte of every message gets duplicated and queued, and for a very large payload that is what costs the memory.

The check has to happen where the copy happens, in the library's callback, against the library's own message. Letting the handler reject the message by size comes too late, because by then the copy already exists. So I need a per-subscription max_payload. I'll replace the pair with a small struct that holds filter, handler and limit. A PayloadLimit(topic) method then walks the subscriptions under smu and works out the largest size any matching handler accepts. If any matching handler has no limit (0), or none matches at all so that Handlers::on_message takes the message, the result is no limit. Taking the maximum rather than the minimum is deliberate: one subscriber that wants the payload whole must not lose it because another one is stricter.

When the size goes over the limit I leave payload empty and set a new Message::dropped_size. I'll add Message::PayloadSize() so a handler can refuse the message by size without caring whether it was dropped. Subscribe gains a trailing max_payload argument with default 0, so existing callers don't change. SetHandler takes the limit and also updates it when the filter is re-subscribed. For messages under the limit I can also avoid the copy. If the payload's shared pointer has a use_count of 1, the library's message ends with this callback and nothing else reads it, so moving the string out is fine. Otherwise I fall back to a copy.

Edge cases to handle: a null payload ref (size 0), an empty payload, and a re-subscribe that changes the limit. There is also a narrow race. A subscription added between PayloadLimit and dispatch could still end up with a message whose payload was dropped, so the header comment has to say that handlers must check PayloadSize().

The test publishes a small message and then 64 MiB files from disk with mosquitto_pub. It subscribes gw/limit/+ with a 1 MiB limit. It should pin down that the small payload arrives intact with dropped 0, and that the big ones arrive with an empty payload, dropped_size and PayloadSize equal to the full size, and the right topic. For memory it reads RSS from /proc/self/statm inside the handler, after sleeping so the library's copies are gone, and again afterwards. It compares both against a baseline taken after the first big message, because the library keeps a read buffer sized to the largest packet it has read. The bound is half the payload size, and it is skipped under ASan and TSan, where RSS says little.

After that the test adds an unlimited gw/limit/# subscription on the same client. It checks that both handlers then get the full payload with dropped_size 0, which pins the max-over-matches rule. The temp directory helper comes from the configdb support header, so that include is needed too.